Three Win32 windows (the boards window, the charts window, and the main window's form windows) each carry the same loop that sizes their scroll bars to a form's design and finds where the content starts. Any fix to one copy has to be made three times, and the copies have drifted. These windows should share one scroll-bar fitting behaviour, with the scrolled offset and the current client area kept consistent.

Today Win32BoardsWindow::Layout runs two passes. Each pass reads the client rectangle and then sets the horizontal and vertical range and page with SetScrollInfo. The second pass is there because a bar that appears takes room from the other axis. After the loop, the content origin comes from the negated scroll positions. The client rectangle the boards and charts windows then use was read before the last SetScrollInfo calls, so it is probably stale whenever a bar changed in the second pass. The main window reads it again afterwards. The charts window also depends on client.right when it widens the right-anchored charts, so staleness matters there too.

I'll move the loop into the shared window kit next to StepScrollBar. The helper takes the content size, fills the caller's RECT with a fresh client rectangle after the last SetScrollInfo, and returns the origin as a POINT. All three Layout functions call it, and each keeps its own scaling and its own widening logic. A check should pin down content larger than the window on one axis only, where the other axis's bar appears in the second pass, and confirm that the returned client excludes both bars.